The asset generator today takes only a names file, so the placeholder pictures it makes know nothing about the demo's actual station: the diagram, board places and plates cannot show its cells, tracks and boxes. I want the generator pointed at the demo's whole source folder (station.json, names.json, timetable.csv) through a `--source DEMO` option in place of `--names`, so the pictures are drawn from the real station and name its tracks. If those sources are broken, the tool should report every fault and stop rather than produce misleading art.

Right now main accepts `--names NAMES.json` together with `--out` and/or `--sheet`, calls `loadStationNames` on that path to fill a `StationNames`, and then goes on to generate. Nothing loads the station layout, so any picture that ought to reflect the station's geometry has nothing real to draw from. The usage text and the header comment both describe the names-only interface.

The tool needs the station itself, not only the names. The demo already keeps its station.json and names.json side by side in one folder. So rather than adding another path flag next to `--names`, I'll have the tool take that folder with `--source` and build the file paths from it. That keeps the command line short and makes sure names and station come from the same demo. The `StationNames` load stays, now reading `sourceDir + "/names.json"`. After it, a new helper `loadStation` reads both files with `readTextFile`, feeds them to `buildStation` and `loadNames`, and sums the fault counts those return. These are the same routines the demo pipeline probably uses through demo_sources.h, so the pictures would draw exactly the station the game builds into gD, instead of a second parser written for assetgen.

The helper collects messages in a `Messages` list and prints each one with an "assetgen:" prefix whether or not it fails. A warning is therefore visible even when the load succeeds. If either file cannot be read, `buildStation` and `loadNames` are skipped and I count one fault, so a missing file is never taken for a clean load. When the total is nonzero, I print the fault count and the source folder, and main returns 1 before it makes any output folder. The station load comes after the names load, so a bad names.json stops the run early through the existing path. The argument check keeps its old shape: `--source` is required, plus at least one of `--out` or `--sheet`. Anything else prints usage and returns 2.

Elsewhere, the build step that runs assetgen has to pass `--source` with the demo folder instead of `--names`. The drawing code for the diagram, board places and plates still needs checking to see how it reads gD now that the data is there. I'll bring the usage string and the header comment into line with the new interface.

A test should run the tool on a well-formed demo folder and confirm it exits 0 and writes the outputs. Three failure cases are worth pinning down. A folder missing station.json should exit 1 and print the fault line. A deliberately faulty station.json should print each message with the prefix and also exit 1. Omitting `--source` should print usage and exit 2.